The report dialogs refuse to run whenever the selection looks incomplete. With no company or period chosen, with neither a locality nor "Wszystkie" ticked, or with a sales date range that is missing or reversed, the user gets a message such as "Wybierz spółkę." and nothing is printed or remembered. The dialogs should run whatever was chosen. An incomplete or impossible selection should open the preview with a report that has no rows and show no message, and the choice, including "nothing chosen", should still be saved for the next time the dialog opens.

Right now the reports module has a central gate, sprawdzParametry(Raport, Parametry). It returns "Wybierz spółkę." when idSpolki <= 0 and "Wybierz okres." when idOkres <= 0. For reports that take a locality, it complains when "Wszystkie" is off and idKody <= 0, with one exception: report Dzialki with idKody == 0 is read as a remembered "all". For Sprzedaz it also rejects invalid dates and dataOd later than dataDo. The dialog's BitBtn1Click probably calls this gate first. When the gate returns a message, BitBtn1Click shows it and returns false. No preview opens, no ini file is written, and wydruk() stays null. The existing dialog test pins exactly that.

The requirement is the opposite: never refuse. I could soften the gate into a warning or a yes/no question, but that is still a stop the user has to get past, and it is not what is wanted. The cleaner route is to delete sprawdzParametry and its declaration, and drop the call from the dialog code. I still need to check every caller, since more than one report window may use it. Once the gate is gone, the parameters go straight into the queries. An id of -1 matches no company or period, so the data sets come back empty. A reversed range contains no sale. The report engine should then render a single page with no rows.

There are edge cases to think through. A locality that is neither chosen nor covered by "Wszystkie" leaves idKody at -1 or similar. I need to confirm that the queries treat that as "match nothing" and do not fail on it. Invalid dates on Sprzedaz are trickier. The date edits probably always hold a valid date, but I should look at how a null QDate would be bound, so that the query returns nothing instead of raising a database error that would turn into a message. The remembering step (zapiszParametry) now runs for these selections too, so the ini file will hold -1 for ID_SPOLKA and ID_OKRES. That is acceptable: on the next opening it simply reads as "nothing chosen".

Tests need to change in step. The table test ZlePolaWyboruJakoTabela exercises only the removed function, so it goes. The dialog test that expected refusals becomes PustyWyborDajePustyRaportBezKomunikatu. In it, report 6 opens with nothing chosen and IdSpolki is -1. BitBtn1Click should return true, no message texts should appear, and exactly one modal preview should be shown. wydruk() must be non-null with pageCount 1, its text must not contain "A/10", and the frx_q_dzialki data set must exist with 0 rows. After that run, the ini section "Raport nr 6" must hold -1 for both ID_SPOLKA and ID_OKRES.

The same test then sets a valid company and period with data_od after data_do. It expects another successful run, still no messages, and an empty frx_q_dzialki. In WykonajPokazujePodgladIZapamietujeWybor, the mid-test expectation that the run fails before "Wszystkie" is ticked no longer holds, so I drop it. The rest of that test, which covers the preview and the remembered keys, stays as it is. I also update the comment on the RaportyOkna fixture, because the dialogs no longer have refusals to describe.

Separately, the SaldoKwitariuszaJakoTabela test and saldoZobowiazanego do not depend on the gate, so they should be unaffected. Still, I will rebuild to make sure nothing else referenced sprawdzParametry.